The main window class currently bundles everything about an open survey with the window itself. That includes the data model, the list of views, the undo stack, the current file name, importing, and creating and clearing views. Because of this, the document's state cannot be reached, tested or reused apart from the window widget. The wanted outcome is that the window owns a separate document object holding this state. Code and tests should then reach the data and its operations through that document, while the window keeps the UI actions such as opening, saving and navigation.

Today this test reaches the imported data straight off the window with v.dataModel(). It checks the column count before and after a cancelled and an accepted Qualtrics import, the multiple-choice sets found on the model, and the row count and a date cell after a workbook import. The other tests do the same with viewListModel(), undoStack(), importSM(), createView(), clearViews() and currentFileName(). All of that state lives on the window. Once it moves into a document object that View exposes through document(), these direct accessors on View are probably going away, so every caller has to go through the document.

In this file I only reroute the accessor. Each v.dataModel() becomes v.document()->dataModel(). The assertions stay as they are: the cancelled import leaves the column count unchanged, the accepted one gives 24 columns and one multiple-choice set, and the workbook gives 2 rows with "17.05.1990" in cell (0, 3). The UI-level calls also stay on the window: openImportFile(), windowTitle() and the ScriptedAnswerer prompts. The split keeps user interaction on the window and data on the document. I could have kept forwarding wrappers on View to avoid touching the tests, but that would leave two ways to reach the same state and hide whether the split is real.

Elsewhere the file-name accessor becomes document()->fileName(). StatistikDatei::versionFor now takes the document instead of the view, and I still need to check the remaining callers. These tests pin down that importing through the window lands in the document's model, and that the cancelled import leaves that model untouched.